Frames where moving parts (wheels, a tyre, the cylinder's hatched saddle) change the picture are slow to repaint. Every call that stays the same but lies under or over the moving parts gets stroked and filled again from scratch. Repainting should reuse what is already known about calls that have not changed, so that animation stays cheap, without changing a single pixel of the output.

Today `changedAreas(before, now)` works out the match between the two frames' calls itself through `matchCalls`, and throws it away. `hashOf` sits in the anonymous namespace, so nothing outside this file can hash a call. The repaint path is planned to keep per-call pixel runs keyed by call hash, and to lay those runs down for calls that stayed. That needs two things. First, it needs the same hash that matching uses, so `hashOf` moves out of the anonymous namespace. Second, it needs the match itself, to tell which calls of `now` are kept. Calling `matchCalls` a second time would double the work. Instead I add an overload of `changedAreas` that takes a precomputed match. The two-list form becomes a thin wrapper around it, so existing callers keep their behaviour.

The header probably needs declarations for `hashOf` and the new overload, and that still needs a look. The playback side is being split so a single call can be drawn, with `playOne` and a public `reachesAny`. A test should pin down that both `changedAreas` forms return identical rectangles for the same lists, and that `hashOf` is stable for equal calls.